When a file changes under a running `mgi apply` and the renames stop, the message always says a rerun refuses that line as changed since the table was made. That holds only for tables with a Bytes column. For a table of cells, a rerun stores the cells over the other program's change. The message should say what a rerun really does in each case.

In `ApplyRun::writeAll`, when `m_files.replaceNext()` fails, the code reports the File problem. It then calls `reportUnfinished` with one fixed text: the rerun finishes the rows after the line and refuses the line itself. That refusal only happens when the table carries Bytes (`m_columns.bytes >= 0`), because the stored Bytes no longer match the file. Without Bytes, nothing marks the row as stale, so a rerun writes the cells over the other program's change. I will choose the text by `m_columns.bytes`. With Bytes, it says the line's Bytes are stale and a new table of that file takes the change into account. Without Bytes, it says the rerun finishes it, with that line written over the other program's change. The exit status stays `exitTrouble`. I am also moving `isRegularRecordFile`, and its declaration in the header, to the end of their files. That is only a reordering and changes no behaviour.

The test runs both kinds of table. While the lock is held, it rewrites b.mgi in place and puts its times back, so a look at its status cannot tell. The test then pins down the exact stderr, status 2, a.mgi replaced, b.mgi and c.mgi left alone, and no stray new files. A second run must show the split: the Bytes table refuses with status 2 and writes nothing, while the cells table finishes with status 0.